Administrators can delete accounts and change them, but they cannot lock someone out. They need a way to stop a person signing in at once, and any sessions that person already has should stop working too. The user list should show which accounts are locked, and by whom and when where that is known.

Deleting an account that orders or attachments still name as creator or uploader is refused by the database. Today the administrator is sent back to the list with no word of this. The list should say that the account was kept.

In the user model, update_password and delete_ exist only as awaitables over db::Pool. Each one prepares its statement inside a lambda handed to db.run and reports nothing back. That is not enough for a lockout. Locking an account has to replace the password hash and also write a row in another table recording who locked it and when, and both must happen in one transaction on a connection the caller holds. The caller also needs to know whether the user row existed at all.

So I am adding overloads of update_password and delete_ that take a db::Connection&. They return true when conn.changes() is above zero, using the new Connection::changes, which wraps sqlite3_changes64. A missing id then gives false instead of passing silently. That count belongs to the latest statement on the connection, so I read it straight after execute. The Pool versions become one-line lambdas that call the new overloads and ignore the result, which keeps the SQL in one place and avoids two copies of each statement.

For the refused delete, I add is_named_by_records. It is a read-only EXISTS query over orders.created_by and attachments.uploaded_by, binding ?1 once for both uses, and it runs through db.read. It probably serves the delete handler once a foreign-key refusal comes back, so the handler can redirect with refused=id.

Tests should pin down these cases. A creator or an uploader stays, and the redirect carries refused=id. An idle account and the nonexistent id 999999 both redirect to plain /admin/users, and the idle one is deleted. A non-administrator posting to lock gets a 403, and the password hash is left untouched.